On the contact page, the hex data frame has a caption line of column numbers ("00" through "0F") above a 16-column grid of byte cells, with row numbers to the left. The cells do not line up with the caption: as you read across, each cell drifts further from its column number, and the first column does not start where "00" does. That makes it easy to misread which offset a byte is at. The cells should sit centred under their column numbers, and the first column should be indented past the row numbers by the same amount the caption indents "00".

In buildDataFrame the caption is a QLabel holding gridColumnCaption(), spanning columns 0 to 2 of the frame's QGridLayout. The row numbers sit in column 0 and the HexCellGrid sits in column 1, with a frame spacing of 4. The caption places its numbers using its own blanks, as the existing comment says. The cells, however, are placed by the HexCellGrid's internal layout spacing and by whatever width the row-number column ends up having. Nothing connects the two, so the cell pitch and the caption's number pitch differ, and the error builds up across the row.

The caption text is the fixed reference, so the cells should follow it. The other way round would mean building a caption string to fit the cells, but blanks only come in whole character widths, so the caption cannot follow a pixel pitch closely. I plan to measure the caption with QFontMetrics using the label's own font. The position of "00" and of the last "0F" plus half a number's width gives the two end centres, and the gap between them divided by kGridColumns minus one gives the pitch. The grid's horizontal spacing then becomes that pitch minus the first cell's width. I want column 0 of the frame to be at least wide enough that the first cell's centre falls under "00". That minimum is the "00" centre, less half a cell, less the frame's horizontal spacing. I call this once, after the grid is added, at the end of buildDataFrame.

Some cases need guarding. The grid may have no first cell, or its layout may not be a QGridLayout. The caption may lack "00" or "0F", or have them in the wrong order. In each of these cases I leave the layout alone. The computed spacing is clamped to at least 1 so cells never touch or overlap. A non-positive row-number width sets no minimum. I rely on the first cell's width() being meaningful before the widget is shown. That probably holds only if HexCellGrid fixes its cell widths, and I still need to check that.

This file also uses a small helper that names a widget and returns it. The file probably only pulls in panel_parts.h for that, so I'll give it a local template here and drop the include. Any other user of that header still needs a look. I'll add the includes needed for QFontMetrics, std::max and std::lround. Separately, makeUnusable is moving into the panel-parts source, and that move is unrelated to this page.

A test should build the page, read the caption's font metrics, and check each cell's horizontal centre against its column number's centre in the caption, within about a pixel. Both "00" and "0F" should be checked so that drift would be caught. It should also check that the grid's spacing never drops below 1.